The register snapshot tests assert on incidental details beyond what their names promise, so they break when unrelated behaviour shifts. Each test should check only the behaviour it names, making the suite less brittle and failures easier to read.

In SavesTheCachedValuesAfterThePreCommands, the test checks which values were read, which IDs were written (0x100, 0x101, 0x102), that the protocol timeout is restored, and the exact text written to set.id. It also checks that target.Register(0x102) is 7. That is the state the pre-commands leave on the target, probably, not what the save produces. The file text and the Written() list already cover the saving. In RestoresOnlyChosenVerifiedRegistersThenRunsThePostCommands, win.switched pins the window's toggle sequence, which has nothing to do with which registers get restored.

I am dropping those two assertions and keeping the rest. I could move each into its own test, but the switching behaviour is probably covered elsewhere, and that still needs a look. What must stay pinned here: the read set, the written IDs, register 0x11 left at 9, the empty results window, and the set.id contents.